Format and version information are computed again every time a symbol is built: each call runs a BCH division through a function-local static BCH object. The placement coordinates of the two format copies are also private to this one file. Layouts are now kept per version and level and shared between objects and threads, so the code that builds those layouts needs the masked format word for any level and mask, and the same placement coordinates, without a symbol object. Please make these values fixed and shared, with no work at startup, and keep every generated symbol bit-for-bit identical.

Right now CreateFormatInfo takes the level indicator for ECLevel, runs RBCH::CreateCode on indicator * 8 + mask to get ten check bits, packs indicator, mask and check together, XORs the result with kFormatMask and appends 15 bits. CreateVersionInfo runs RBCH::CreateExCode on Version and appends the six version bits and then the twelve check bits. Each function holds its own function-local static RBCH. ArrangeFormatPattern reads placement positions from four tables in the anonymous namespace: kFirstRow and kFirstCol, where a negative entry counts back from the module count, and kSecondRow and kSecondCol.

The layout code elsewhere precomputes each version and level once, and it must write format bits for all eight masks without a TQRPattern. It cannot call a member function for that, and it should not copy the placement tables. So I am moving the placement tables into SymbolLayout.h as kFormatFirstRow, kFormatFirstCol, kFormatSecondRow and kFormatSecondCol, with the same values. I am also exposing a free function, FormatInformation(level, mask), that returns the masked 15-bit word. Its declaration has to go in a header the layout code includes, probably SymbolLayout.h, and I need to check where it fits. kMaxVersion also has to be visible here, and I expect it to come from the same header.

There are two ways to build the tables. One is to keep RBCH and fill them lazily from it behind a static. The other is to do the GF(2) division in a small constexpr CheckBits and build both tables at compile time. The mask lines in the pattern-scoring code are moving to compile-time construction for the same reason: nothing runs when the process starts, and no first-use initialisation happens while several threads build symbols at once. The division is short. It shifts the data left by the generator's degree and clears set bits from bit 30 down to the degree by XORing in the shifted generator. The generators are the standard ones: degree 10 for format information and degree 12 for version information. That makes 32 format words, indexed by level - 1 and mask & 7, and 41 version words for versions 0 through kMaxVersion. With these tables this file no longer needs BCH.h. I still need to check whether anything else uses RBCH before deciding whether that class stays.

On edge cases: FormatInformation assumes level is between 1 and 4 and does not check it, which matches how the old code indexed kLevelIndicator[ECLevel - 1]. The mask is reduced with & 7, so it cannot read outside the table. For a version outside 0 to kMaxVersion, CreateVersionInfo skips the table and calls VersionWord directly. VersionWord keeps only the low six bits of the version in the top field but computes the check bits from the unmasked value. That only matters for versions that should never get here, but I want to compare it with what CreateExCode did. The bit widths fit easily in an int: at most 18 bits before the loop runs.

The output must not change at all. CreateVersionInfo now appends one 18-bit value where it used to append 6 bits and then 12, and the order is the same, version bits high and check bits low. ArrangeFormatPattern, the dark module at (n - 8, 8), and the way bits are read out of SBitData all stay as they are.

A test should check every level and mask combination against the words the old RBCH path produced, or against the table in the standard, and do the same for versions 7 through 40. The existing VersionInformation test already checks that both copies are in place. The threaded kept-layouts test will then show that symbols built through the shared layouts match symbols built by one reused object.